Positioning on a key in the B-tree index is clumsy inside the class. The descent helper takes the slot, depth and neighbour mark as three separate out-parameters, and each caller redoes the same setup before descending. I want one tidy way to locate a key, so callers stay short and consistent.

Today DescendToKey takes the key, a scratch key, the node, and then p, depth, a forward flag and a NeighbourMark, with p, depth and the mark passed by reference as separate out-parameters. Those three always travel together: the slot within the node, how deep the descent went, and where the neighbouring leaf is. Callers probably declare all three locals and repeat the preparation, such as syncing against a header, before calling it. I am bundling them into a small KeyPlace struct whose members default to zero, with the mark default-constructed. I am also adding LocateKey, which takes a syncHeader and does the full lookup so callers no longer repeat that preparation.

I am keeping DescendToKey as the lower-level step and reusing it rather than folding everything into one function. LoadMarked and FindEdge keep their signatures. Every existing caller of DescendToKey still needs a look so it can be moved to KeyPlace. A test should check that forward and backward lookups give the same slot, depth and neighbour as before.